On mid-sized inputs the program already moves its heap to a large page. The records of a small page's tree still come from a separate region, though, so a run clears two large pages where one would do. Below a certain input size the tree fits beside the page's buffers in the heap's large page. Runs over such inputs should use that one page for both, saving the cost of clearing a second one.

Today main asks heap_page_suits_inputs whether the largest named input falls between LargePageInputFrom and LargePageInputTo, and if so calls move_heap_to_large_page, which returns nothing. I need a second, lower threshold for sharing, so a yes/no answer is no longer enough. I'll replace it with largest_named_input, which returns the size (0 when there is none) and leaves main to compare it against LargePageInputFrom, LargePageInputTo and a new SharedLargePageInputTo of 256 KiB. The record region also has to know where the heap's page is, so move_heap_to_large_page should return the page's start, or null when it did nothing.

Sharing happens only when a page was actually moved. share_large_page_with_heap has to accept a null page and do nothing, and it also does nothing when the region can't be reserved there or already has been. It runs before the first record, which means before install_memory_handler and run_program. The existing test switches from yes/no checks to exact sizes. It must allow for standard input being a regular file, so each expected value is the larger of the named size and stdin's size. Directories, missing names and option values keep their current handling.